The hour box on the birth-data form silently accepts fractional text such as "2.5" and folds it into a stored time of 3.0. Hours should be entered as whole clock hours only. The unusual-input test must keep passing with no warning, using a valid but extreme hour instead.

The test unusualInputIsComputedWithoutHarm fills the second person's fields with odd but tolerated values: day 31 of month 2, year -500, and a very long name. It then expects no messages and finite positions for every body. Today it also types "2.5" into TxtHour(1) and expects TimeB to be 3.0. That looks like the entered hour plus half an hour, probably to place the birth in the middle of the hour. Once fractional hours are treated as invalid input, which probably means the validation elsewhere now raises a message for them, this case would fill m_messages and stop being a "without harm" case.

So I keep the intent of the test but swap the hour for 23, the top of a 0–23 clock. It still probes an edge, and the same half-hour offset should give a TimeB of 23.5, just short of midnight. The test then pins down two things: a late whole hour raises no message, and the offset is still applied. The other assertions, including DayA, the first summary line, YearB and NameB, stay as they are. Rejecting fractional hours deserves its own test, where a message is expected.